When the opponents take a set piece such as a kick-in, corner kick or goal kick, our players have no shared rule for where to stand. The player closest to the ball should block it as the barrier. Every other player should go back to its formation place, so the team stays organised while the opponents restart.

SetPlay already has shared helpers. goToBarrierPositioning and goToReceiverPositioning each walk to a computed pose through walkTo at TRAVEL_SPEED. There is no helper for going to the formation place, and nothing chooses between barrier and formation for the opponents' set pieces. So I am adding two things to the base class. The first is goToDelaunayPositioning, which hands off to the factory's NavigateToStaticPosition and takes over its movement request. I do not run a formation pose through walkTo, because that static-position behaviour already knows the role's place. The second is a protected defendSetPiece, which checks selfIsClosestToBall: if true it goes to the barrier, otherwise to the formation place. The concrete plays, such as OpponentKickInSetPlay, OpponentCornerKickSetPlay and OpponentGoalKickSetPlay, then reuse it. The factory has to own and expose those plays.

The edge case is agreement on who is closest. With no teammate known, the agent counts itself as closest and acts as the barrier. Second-closest and farther players both go to formation. A table test should check, for each play and each standing, which move is made. For formation, the play's request must equal the freshly changed NavigateToStaticPosition request. For barrier, it must match a walk to calculateBarrierPositioning at 0.9. Plays like their kick-off, own goal kick and game over send every player to formation.